Some trailing comments in the TodayView struct sit after extra padding spaces, while neighbouring members in the same struct use a single space before their comment. The layout should be consistent so that any later change to these lines shows only real content.

In TodayView, the comments after noData and plays are pushed right with extra spaces. Nearby members such as playDays and items use a single space before "//", and nothing else in the struct follows a column. The cause is probably earlier hand alignment that was never kept up. The fix is to use one space before each trailing comment. Re-aligning every comment in the struct to one column is the other option, but that would break again the next time a member is added, and it would touch more lines.

This is whitespace only. Field names, types, defaults and comment text all stay the same, so behaviour cannot change and no test is needed beyond a normal build. The other file in the same change gets the same kind of cleanup: joined parameter lists, a switch with each case on its own lines, and stray blank lines dropped. That suggests one formatter pass over the project, so I should check what else it reformats.